The main window does not yet work the appraisal and Databook tabs the way the appraiser uses them. Today the window only knows a form type, a report name and a form list as loose state. It asks an outside callback for each comparable slot's address. The report grid is not built from the field map for the open report and comp type. The grids cannot be edited in place. The slot read/write buttons do nothing with the report. The report grid's translation-table pop-up does not exist. The window should connect to the open report, fill and edit both grids, read and write comparable slots, and offer the translation table.

At present frmMain keeps the open report's form type, name and active forms inside MainState, as txtFormType, txtVrnReport and lstActiveForms. SetCompSlotToolTips gets each slot's address through services.slotAddress, a callback the program fills or leaves empty. Nothing in the window itself holds the report link or the per-slot addresses. So the tooltips depend on outside wiring, and the window cannot read or write a slot on its own. The report grid (msfOrv) and the Databook grid also lack in-place edit boxes in the window class, and there is no handler for the report grid's pop-up.

My plan is to move all report knowledge into one ReportState member, named report, that the window owns: the link, name, form type, forms and the address held in each comparable slot. The slotAddress service goes away. SetCompSlotToolTips reads report.addresses(type)[n].text, and SetCompSlotButtons reads report.lstActiveForms. MainState loses the three report fields and its header comment changes to point at ReportState. SetTabCaptions must read report.txtFormType. I keep the state in a separate struct rather than back in MainState so the report link and its slot discovery stay together and tests can set it directly, as in report.txtFormType = "DT3".

The one dialog I cannot build in the window is the translation table. It lies above the window, like the other rule dialogs. So I replace the removed service with a translationTable function. It takes the memo of "source|target" lines and returns the confirmed lines, or nothing when the appraiser cancels. When the program leaves it empty, MPopTextData_Click does nothing.

Next come the new members. ConnectAppraisalReport, EnsureFormType, ImaCompRead_Click, ReadCompSlot, ImaCompWrite_Click, SetOrvDatabookTools and TabFieldferry_Click will live in a report source file. The edit boxes, commit/clear, key handling and the column tool buttons will live in a grids source file. Each grid gets a GridEditBox held by unique_ptr: orvEdit_ over msfOrv with txtGridText, and databookEdit_ over msfDatabook. Private helpers route cell moves, clicks, key presses and scrolling through the box, so that a user move commits the leaving value and proposes the entered one. I forward-declare QLineEdit and GridEditBox rather than include them.

Some edge cases. A window whose Databook was refused, or whose target file is missing, still needs report-grid rows. So fillOrvGridFields passes an empty DataControl when databookPresent() is false. Form_Load gains steps for EnsureFormType, SelectFieldMap, FillOrvGridFields and a databookStep-wrapped FillDatabookGridFields, all run under the existing start-up error rule. Changing the comp type must reselect the field map for that type, refill the rows, and then pull the page values back in with UpdateOrvGridFromPage. With no report open the form type is empty and UTrim keeps the lookups stable; whether every path copes with an empty form type still needs a look.

Tests should run against a real report peer process. One case opens a DT3 report whose macros leave every slot empty, shows both View Columns, and switches to the appraisal tab; the report grid should then have more than three rows. Other tests should cover typing into txtGridText and committing on a cell move, and the slot buttons' enabling and tooltips following report.lstActiveForms and the slot addresses. They should also check that the translation-table command is inert without the service and applies the confirmed lines when it is given.